The TIFF and JPEG corpus tests each carry their own copy of the code that walks the corpus directory, filters files by extension and sorts them. Those copies have already drifted apart. Each test should get its file list from one shared place, so that every corpus test discovers files the same way.

Today TiffFiles reads qvtest::CorpusDir and returns nothing if that is empty. It then requires the "tiffimages" subdirectory to pass fs::is_directory, walks it recursively, and keeps regular files ending in ".tif" or ".tiff" before sorting. The JPEG test's CorpusJpegs does almost the same over "jpegimages" and "exifimages", but it checks fs::exists instead of is_directory. That small difference is how the copies have begun to drift.

I'll give this file and the JPEG test one helper in a shared corpus_support header. The helper takes a list of subdirectories and a list of extensions, so one call covers both the single-root TIFF case and the two-root JPEG case. The helper still needs its own implementation. It must keep the empty-corpus early return and skip missing subdirectories quietly. It must also match extensions case-sensitively as before, and return one sorted list merged across roots. A test should confirm that both suites find the same files as they did before.